The espionage-report reader hands back input-field writes tagged with app control ids, so the report code depends on the dialog layer. The reader should only say what the report contains, with the app mapping that onto fields. The imported values must not change.

Today `ReadReport` returns a `std::vector<FieldWrite>`. Each entry pairs a `ControlId` with a value: first the keyword rows in table order, then galaxy, system and planet. That ties the report module to `app/control_id.h`. I'm splitting it. The reader returns a plain `SpyReport` holding an optional number per keyword row plus an optional target. The app-side `ReportFieldWrites` in `app/report_fields.h` turns that into field writes in the same order. I'm not making the reader emit writes through a callback, because that would still leak field knowledge into it.

This check harness calls `ReadReport` directly in `CheckWrites`, so it needs the new include and has to wrap the call. The utf8 header also moves from `fileio/` to `text/`. The existing assertions stay as they are: no negative value, and the count of position writes. The mapping now indexes `kReportItemFields` by `row % kReportItemCount` rather than the row's own field. I still need to look at whether that gives identical fields for every row. The sample tests should keep pinning the exact write sequence.